The DrawNode test fixture carries its own copy of the GL setup and teardown: checking the context, initializing the Director, gathering GPU info, resetting the state cache and clearing the autorelease pool. Other GL draw tests likely repeat the same code. The fixtures should share one setup path so they stay consistent and are easier to maintain.

Right now DrawNodeTest derives from ::testing::Test. Its SetUp asserts that kite_test::glContext() is non-null, touches kite::Director::getInstance(), calls kite_test::gatherGPUInfo(), and runs kite::GL::invalidateStateCache() before it creates the DrawNode. Its TearDown clears the current autorelease pool, disables vertex attribs, and invalidates the state cache again. This is generic GL-test plumbing. Keeping it in each fixture invites drift, for example one test that forgets to reset the vertex attribs and leaks state into the next.

I plan to derive the fixture from kite_test::GLDrawTest, which has to hold exactly this setup and teardown. The fixture's SetUp calls GLDrawTest::SetUp() and then checks HasFatalFailure(). The base's ASSERT_NE on the context only returns from the base's SetUp, so without that check we would go on to create a node with no GL context. The fixture's own TearDown goes away and the base one takes over. GLDrawTest and its header still need to exist or be written, and the other GL draw fixtures probably should be moved onto it as well. The existing DrawNode tests should keep passing without change. Ideally we also confirm that a missing context still fails cleanly.